When one hand is sounded by the program and the player plays the other, the rendered look still draws both hands, and nothing shows the sustain pedal. The frame should draw only the hand being shown. When the piece has pedal data, the picture should show the pedal's position in the corner, so the player can see what their foot should do.

Today drawLookFrame always calls drawHand for picture.hands[0] and picture.hands[1], then draws the overlay in pixel space and pops the projection. The picture now carries a handShown pair, filled from the performance's shownHand, so this file only has to honour it. It should loop over the two hands and skip any that is not shown. The keys themselves still go through drawKeys unchanged, because the other hand's keys still go down.

For the pedal, the frame now carries a depth in its pedal field, where values below zero mean it is not shown. I call a new drawPedal(camera, frame.pedal) from render/pedal_gl.h. The call goes right after drawOverlay, while the pixel projection from enterPixels is still active, so it lands in the corner in screen space and is not part of the 3-D scene. drawPedal itself has to return early for a negative depth, and I still need to check that it does. A test should pin down two things. With one hand shown, only that hand's pose is drawn. A frame whose pedal is -1 draws nothing extra.